vexlo-report can only write bills of materials for the design open in a running schematic tool, and it reaches that tool over the D-Bus session bus. There is no way to produce reports on a machine with no tool and no session bus, such as a build server, or straight from the files on disk. I want the report command to read a design directly from its file: a KiCad project or root schematic, KiCad's XML netlist, or our JSON design. It should also be able to apply a named KiCad variant. Reports should go where they go for the tool, in the design's project folder. An unreadable design should be reported clearly.

Right now runCommand always gets its design::SchematicTool from the injected ToolConnector. That is the bus connection. If it throws an Error, the command prints either the no-session-bus message or the tool-unreachable message and exits 3. Everything after that point talks to the SchematicTool interface and nothing else: the harvest, the saved selections, the report writing. That gives me the seam. If I hand runCommand a different SchematicTool implementation, one backed by a parsed file, the rest of the pipeline does not change.

The reading is in the designfile library. readDesignFile(path, ReadOptions) returns a LoadedDesign, which holds the project folder, the document and the flattened design. It tells formats apart by their content and throws DesignError on any failure. The simulator schemora-sim is gaining the same KiCad and netlist support through this library. I will wrap the result in designfile::DesignFileTool and keep it behind a small readDesign helper. runCommand then chooses: connect() when command.design is empty, readDesign otherwise. I considered making the caller pass a different ToolConnector instead. I prefer this, because the command line is what decides, and tests that inject a connector should keep working unchanged.

On the command line I add --design FILE and --variant NAME. Both take a value, and both are rejected when that value is empty. --variant without --design is a usage error. The check goes alongside the existing --compress/--key checks, after all options are parsed, so the order of the options does not matter.

Errors need some care. A file that cannot be read or used is a problem with what the user gave us, so it should exit with the usage status, 2, and not 3. Exit 3 means the tool cannot be reached, and that makes no sense without a tool. So DesignError must be caught before the general Error handler. I need to check whether DesignError derives from Error. If it does, the order of the catch clauses decides which handler runs, so the DesignError clause has to come first. The message is printed as failure.what() after the "vexlo-report: " prefix. The library already puts the file name in it, and the line and column where one applies. The help text needs a section for the new options and an updated description of exit status 2. It should also say that --design needs no tool and no bus.

Tests should pin down the parse errors: an empty --design value, an empty --variant value, and --variant without --design. They should also check that a bad design file exits 2 with the file named on standard error, and that the connector is never called when --design is given. A success test with a small JSON or KiCad fixture should show reports written into that design's project folder. I also want a test that a variant name reaches the reader. One more thing needs a look: whether a variant name the design does not define surfaces as a DesignError, and so as exit 2.